In the zelka auxiliary-attribute command, a block whose reference or attributes sit on a locked layer can be left half done: its definition gets laid out but its reference does not. A missing aux attribute is also added on "ATT-AUX". Blocks that cannot be fully written should be left untouched and reported, and the command should continue with the next block.

Right now zelkaAuxilarator resolves the definition id and calls iterateThroughZelkaBlockDefinition and then iterateThroughZelkaBlockReference directly. Nothing checks beforehand whether the block can be written. If the second step hits a locked layer, the first has already changed the drawing. An exception probably also escapes the whole loop. The other block paths (applyToDWG, deleteBlock, updateAttributes) now run CBlockWriteCheck::requireWritable before writing anything, so this command should follow the same rule.

I'll wrap both steps in zelkaBlockStep so one block's failure goes into its own error list and is shown, and the loop goes on to the next block. Inside the step I check writability first. I pass true and, when the block has no aux attribute yet (zelkaSpaceAttribute at position 2 is null), the layer "ATT-AUX", because that is where the new attribute would be created. If the block already has an aux attribute, I pass an empty layer. A test should lock "ATT-AUX" (or the reference's layer) and confirm that the definition and the reference are both unchanged and an error is shown. It should also check that a block that already has an aux attribute still runs while "ATT-AUX" is locked.